The skin picture's cells come out in the order the faces are written, but the program picks a cell by the skin value: cell i at the bottom of the value's range plus i. When a script's face conditions don't simply map the first skin to the lowest value, the next to the next, and so on (reversed order, "!=" tests, a range not starting at 0), the picture shows the wrong skin. Build the cells in skin-value order from the conditions that open each face. When that order can't be worked out, keep today's order and report why.

Right now ReadEdition gets a map of state counts from ReadScriptPanels, builds the windows and faces, and then only checks that the skinPicture's stateCount equals edition.skins.size(). The picture's cells are taken to follow the skins in the order the faces name them. Nothing looks at the face conditions or at the range of vs.misc.skin, and those two are what decide which cell the program actually shows.

I want to work the order out the way the program does. For every skin value in the declared range, I find which face opens in each window, and that face's skin fills that cell. So the builder has to keep each face's path, skin and open condition, grouped by window. The reader has to supply two new things: each panel's openCondition, defaulting to "1" so a panel without one is always open, and the skin value's range. I'll replace the bare state-count map with a declarations struct that carries both the counts and skinRange. The reader probably has to walk the struct types the same way the program names them to find that range, and fall back to "0,127" when the value gives none.

I won't write a general expression evaluator. I'll accept only a lone operand or a three-token comparison whose operands are vs.misc.skin or plain numbers, with the operators written the way scripts write them, as &lt;, &gt; and their "=" forms along with == and !=. Anything else counts as undecidable. For the range, I'll read only "min,max" with min <= max, and I'll reject the signed "0S,2S" form, because its numbers depend on the value's type. I'll also refuse ranges of more than 1024 values. Doing the difference in int64 and looping with an int64 counter keeps a range near the int32 limits from overflowing.

The cases that have to fail are these:
- the script has no skin value;
- the range isn't two numbers, or holds too many values;
- a condition I can't read;
- two faces of one window open at the same value;
- no face of a window opens at some value;
- two windows show different skins at the same value;
- a face that never opens across the whole range.

Each one returns a message that says what is wrong. OrderSkinCells then resets skinCells to the skins' order and adds the problem, so the build still produces something usable. Windows without faces aren't recorded at all, and when no window has faces there is nothing to order.

The stateCount check must now compare against skinCells.size() instead of the number of skins. With a range wider than the skin list, several values can show the same skin, and the picture needs a cell for each value. While I'm reading the declarations, I'll also record every declared bitmap name in edition.declaredBitmaps, since the state-count keys already list them.

The test helper KappaWithSkins needs per-skin conditions and a range argument, including a way to drop the range entirely. New skins also need their bitmaps declared like Classic's, so the script still reads. The tests should pin down a few things:
- reversed conditions reverse the cells;
- a "!=" pair resolves correctly;
- a missing range falls back with a problem;
- overlapping or gapped conditions are reported;
- the stateCount mismatch message counts cells rather than skins.